The EMF readout marks a spike in bold pure red (#ff0000), and that red is hard to read against the app's backgrounds. It is also easy to confuse with other red in the window, especially under the red night filter. Spikes should still be shown in bold and stand out clearly, in a deeper red that reads well. The non-spike colour and the disconnected display stay as they are.

Right now the EMF display's stylesheet goes bold with #ff0000 when a reading is a spike. It falls back to #ff6b6b for ordinary readings, and on disconnect it drops both. The window now has light, dark and red night themes, and the waveform labels were just reworked for contrast. So the spike colour needs the same treatment. I'm switching it to #b00020, a darker red that stays readable, and keeping the bold weight as the spike cue. The non-spike #ff6b6b and the "EMF: disconnected" text stay as they are.

The styling code probably sets the spike colour in one place, so the behaviour change there is small. The real work is the tests, which check for the literal colour. In the window startup test, one check waits for the spike style to appear and, after disconnect, another asserts it is gone. The detection-wiring tests check the spike colour together with "font-weight: bold", and after a disconnect they check that neither red remains. Every "#ff0000" there becomes "#b00020". The tests should still pin down that a spike appears, then clears back to #ff6b6b, and that disconnect leaves no spike colour and no normal colour. I'll still grep the code for any other use of the old red.